The factory-preset render tests only judge presets on synthetic programme material: a drum loop, a vocal line, a bass line and swinging pink noise. None of these is a real recorded sound, so a preset can pass here and still behave badly on actual drums. Add a drum loop built from real recorded drum samples to the programme set. It should take part in the level check and in the per-preset loudness and peak table. When the sample kit cannot be found, the tests should fail with a clear message that says what to install, not quietly skip it.

Right now `ProgrammeSet` holds four `Programme` entries, each an in-memory signal from `ProgrammeSignals`. The bass programme also carries a pointer to the kick track as its sidechain. The `ProgrammeIndex` enum sizes the `items` array through `numProgrammes`. The level test and the loudness/peak test both loop over every programme, so a fifth entry is picked up by both without extra wiring. The missing piece is recorded material. Synthetic hits have idealised transients and spectra, which is not what a producer feeds a preset.

I'll add a `programmeRecordedDrums` index before `numProgrammes`, and keep a `RecordedDrumLoop` member in `ProgrammeSet`. It is built from a kit directory passed in by the build as `KALVOR_DRUM_KIT_DIR`, at the shared sample rate. The new "recorded drums" programme takes its signal from that member. Because `recorded` is declared before `items`, it is built first, so `getSignal()` is safe to call in the array initialiser. The default copy of `ProgrammeSet` is worth a quick check. `bass` keeps a pointer to `kick`, so copies are probably already handled, or copying is blocked. `ProgrammeSet() = default;` hints that other special members are declared, and they still need a look.

The kit may be missing on some machines. In that case the loop's signal is empty and `isValid()` is false. I don't want a construction-time throw, because that would bring down every test that touches `programmes()`, including ones that don't care about recorded drums. Instead a helper, `recordedDrumLoopIsThere()`, returns an `AssertionResult` that carries `getError()`, which should name the package to install. Both programme tests call it with `EXPECT_TRUE`. That way a missing kit gives a readable failure and the rest of the table still prints. The loops must tolerate an empty signal without dividing by zero or indexing past the end. That still needs a check in the RMS/peak helpers, and it probably means skipping empty programmes or letting their level checks fail cleanly.

The level table gets a fifth row: RMS target -20.4 dB with tolerance 0.5, and peak -3.0 dB with tolerance 0.01. These pin the loop's normalisation, so a change to the samples or to the assembly shows up. The tight peak tolerance suggests the loop is peak-normalised. The tests should establish three things. The recorded loop exists when the kit is installed. It has the stated levels. Every preset keeps loudness and peaks in bounds on it, just as on the synthetic programmes.